The two-path signed-body test builds its own converter by inheriting from TConvert and overriding the protected per-document extraction hook. The conversion engine is now a session object, TConversionSession, that is driven through a callbacks table and no longer meant to be subclassed. This test needs to follow the same path. It should keep checking that every document saved through the container equals the tree-signed one, with the same counts and the same tolerance for bodies the decoder refuses. It should exercise the real extraction flow rather than a special subclass of it.

Today TTwoPathConvert derives from TConvert, inherits its constructor and overrides ExtractDocument. Inside that override it decodes each body, rewrites it and saves it both ways, counting Compared and Plain and collecting Different. The test drives it through the old surface: Scan with a report string, CheckAllData(false), SetOnException with a two-string callback, and ExtractAll with a report. The other tests now use TConversionSession with Scan(), FailureText(), CheckNames(), Callbacks().ItemFailed taking a TErrorData, and Extract(). So this file no longer fits the engine's shape, and it probably will not build once TConvert is gone.

I could have kept subclassing if the session exposed a virtual hook. The session's design, though, is a callbacks struct, and a WriteDocument slot already carries the same arguments as the old override, including the trailing int. So I move to composition. The test class owns a public Session member. Its constructor sets Session.Callbacks().WriteDocument to a lambda capturing this, which forwards to a private WriteBothWays and drops the int, as the old override ignored it. The body of the comparison stays as it is. Capturing this is fine because Session is a member and dies with the object. The class should not be copied or moved, and the test only constructs it in place.

In the test body I take a reference to convert.Session. I build the database at session.DBasePath() and assert Scan() with FailureText() as the message. I then call CheckNames() without asserting, since the sample holds names to correct and those documents are still compared. ItemFailed returns true so refused bodies are skipped rather than ending the run, and I assert Extract() with FailureText() as the message.

The existing expectations already pin what matters, and I keep them. Compared is at least the number of described documents and greater than zero. Plain equals Compared, so no container was compared with itself. If WriteDocument were not wired, Compared would stay at zero and the test would fail, which guards the new hookup.